If a check is waiting for the history and the user opens another page, the check ends with a generic failure. Then the new page's loading wipes the status line, so the user never learns what happened. The user should see a clear warning that the check was stopped and nothing was saved. That warning should stay until the new page settles, and until yet another page replaces it.

Right now OpenPage::navigationChanged clears the status line to an empty plain message whenever a page is replaced. Later, once the page settles, refreshSite writes its own hint about supported sites. So if ScanJob::compare finds the history abandoned because the user navigated away, two things go wrong. It reports a plain HistoryAbandoned failure, and any message it sets is wiped right away by the next page's clear. I want the scan job to write a specific warning when it is no longer on the same page. It should then ask OpenPage to keep the current status line. OpenPage stores that value in an optional StatusLine::Value, and navigationChanged restores it instead of the blank.

Keeping the value in OpenPage fits better than adding a "don't clear" flag, because the clear happens inside navigationChanged anyway. refreshSite has to consume the kept line once the page settles. If it doesn't, a later navigation would bring the line back. It resets the value early, before the working() early return. After that, only the generic unsupported/supported hint is skipped when a line was kept, so the warning survives on the settled page. A test should leave a post during the history wait and check three things: the warning is shown after the new page loads, it is gone after a second navigation, and no failed scan is logged.